Clicking Go looks up the address but never runs a whois query, so the whois page stays empty. The whois lookup should start with the rest of the lookup. It should use the whois server and SOCKS proxy named in the settings. Its stop button should cut off a query that hangs on the network. The window should stay responsive while network calls block.

Today goClick starts the findip worker and, if the whois page shows it working, stops it. It never starts a whois worker, though StartWhoisWorker and whoisWorker_ already exist. StopWorker only terminates the thread via the weak pointer. A whois worker blocked in a socket read would go on waiting. So the window needs to own a TNetWhois client and record a weak pointer to the running query's connection in whoisConnection_. Then StopWorker can close that connection first when it is still connected. The neighbour page passes an empty pointer, since it has no connection. I keep the connection weak so that stopping never keeps a finished query alive. I expose WhoisWorker() so the running whois worker can probably be checked from outside, for example in tests.

The client is built in the constructor from services.resolver before services_ is moved. NetWhois must be declared ahead of services_ for that order to hold. FormCreate fills the SOCKS host and port only when the proxy setting is on. goClick sets the host from the settings when there are settings. An anti-freeze is installed in the constructor and uninstalled in FormDestroy. A test should check that Go starts a whois worker and that stopping closes its open connection.